Every projector light class carries its own copy of the projection frame and, in most cases, its own picture pointer, and each constructor sets the light position by hand. The result is repeated, drift-prone code. The shared projector base should own the frame and the single picture, and construct them along with the position, so the subclasses only declare what is really theirs.

Right now l_projector1, l_projector21 and l_projector21col each declare a non-owned bitmap *pic and an axis orient. l_projector22 declares orient next to its front and back bitmaps. lightprojector has only a default constructor, so every subclass constructor assigns pos = p in its body and initialises its own copies of pic and orient. The getpnt implementations only ever read orient and pic through the subclass, for example in planar(pic, orient, shadowline.direction, &result). I plan to move orient and a bitmap *pic defaulting to nullptr into lightprojector. Its constructor will take the position, the frame and the picture, initialise orient and pic, and set pos. The subclass constructors then just forward to it. l_projector21col still sets col in its body.

l_projector22 is the odd case, because it projects two pictures. It passes nullptr for pic and keeps its own front and back, so its inherited pic stays null and must never be dereferenced. Once the default constructor is gone, anything else that default-constructs lightprojector will no longer compile, and that needs a look. Member lookup of pic and orient in getpnt is unchanged. A test should build each projector and check that pos and orient come out right, that pic is the given bitmap or null for l_projector22, and that the colours it produces do not change.